The bad-input test still installs process-wide regional settings, even though runs now take their settings from their own context. Its full-disk test can also pass without the failing disk ever reaching an export. The fixture should rely on the context, and the full-disk test should fail loudly if nothing is exercised.

BadInputTest holds a Service<const RegionalSettings>::Scoped settings_ built from default RegionalSettings. Routines now read their settings from the run's context, so this scope does nothing for the exports. Worse, it can hide a routine that still falls back to the process settings. I am dropping the member, as the neighbouring fixtures do. I expect the contexts these tests build to carry the Russian defaults already, but I still need to check that every RunContext here gets them.

AFullDiskFailsTheExportAndKeepsWhatWasWritten loops over layouts and fills the disk at each write. It counts exports in `runs`, but nothing checks that count per layout. If the full-disk file system never reaches a layout's routine, that layout passes without testing anything. So I record `runs` before each layout's loop and, after it, expect it to have grown, with a message naming the layout. The FaultMatrix test guards the same gap by requiring that opens or creates were seen.